In demo mode, a position where neither side can move but both still have discs is not handled as the end of the game. When the demo reaches such a double pass, it should announce both passes, show the final "双方罚步" result line in the status bar and stop the demo timer, not keep ticking.

The demo tests already cover computer-first starts, finishing after the end, and playing a full game to the end. None of them covers a mid-game dead end where both sides pass. I still need to check how the demo tick in frmMain handles a pass. My guess is that it reports one pass and then either hands the turn back or re-arms the timer. It probably never sees that the other side is blocked too, so the "提示：双方罚步，" result line never appears. The fix belongs in the demo tick path. There it should detect the second pass and stop the timer. It should also reuse the same game-over status line the normal play path shows, so the two paths don't drift apart.

For the test I need a board that is stuck for both sides. I leave corner (1,1) empty and fill row 1, column 1 and the main diagonal with white up to the border, and everything else with black. No line from that corner ends in an opposing disc, so neither colour can play there. The disc counts must be set to match this board. After one timer tick I expect two "计算机被罚步一次" messages, the result line in the status bar, and an inactive timer.